The installed-library smoke test builds one program against the system's cblas.h, lapacke.h and fftw3.h, the library's service, DFT, VML and VSL headers and the two extension headers, then links -lzrv. It checks one result from each of those families. The sparse, data-fitting, PDE, eigensolver and nonlinear families are not covered. Nothing confirms that their headers sit together in one translation unit without clashing, or that their installed entry points link and give correct answers. The program should include those headers too and check one known result from each family.

Today the program includes cblas.h, lapacke.h and fftw3.h, the library's service, DFT, VML and VSL headers, and the BLAS and LAPACK extension headers. It checks one result per family and reports each result through expect, which prints ok or WRONG and counts failures. The header comment says the extension headers sit beside cblas.h and lapacke.h so any clashing declarations show up. The sparse BLAS, sparse solvers, data fitting, PDE trig transforms, FEAST and nonlinear headers are never included, so a broken installed header or a missing export in those families would go unnoticed. I plan to include all six headers in the same unit, since compiling them together is itself part of the check, and to add one small check per family after the VSL check, all before the version string is printed.

For sparse I use one 2x2 matrix, [2 1; 1 3], in one-based CSR with row pointers {1, 3, 5} and columns {1, 2, 1, 2}. Multiplying by (1, 1) gives (3, 4). I run that product two ways: through the handle API (zrv_sparse_d_create_csr, then zrv_sparse_d_mv with a general descriptor, then zrv_sparse_destroy) and through the legacy zrv_dcsrgemv. Each fills its own output vector, so the two calls cannot mask each other. The direct solver then solves the same matrix against y. I initialise it with duraduvinit, run phase 13, then release it with phase -1. The solution must be (1, 1) within 1e-14. One edge case: error starts at 9, so a solver call that returns without setting it cannot pass. Also, y only holds the right values if the sparse mv succeeded. If it failed, the solver check would probably fail too, which is acceptable because the mv line already reports WRONG.

For data fitting, a linear spline through (0, 1) and (1, 3) evaluated at 0.5 should give 2. I chain the calls on DF_STATUS_OK so the first failing call's status is what gets reported, and I always delete the task afterwards. The tolerance is 1e-15, since linear interpolation at the midpoint should be nearly exact.

For PDE, I only initialise a sine transform of size 8 and check that stat is 0 and ipar[0] echoes 8. dpar is sized 5*8/2+2. I need to confirm that this size matches what the library requires for the sine transform, otherwise init could write past the buffer. For FEAST, feastinit should set fpm[1] to 8. I should check that this default holds in the library before I rely on it.

For the nonlinear family, djacobi takes a callback, so I add a static function computing f = (x0·x1, x0 + 2·x1). At (2, 3) the Jacobian is [[3, 2], [1, 2]]. Read column-major, that is jacobian[0]=3, jacobian[1]=1, jacobian[2]=2, jacobian[3]=2. I need to verify the storage order djacobi uses, because the test asserts exactly that layout. I use a step of 1e-6 and a tolerance of 1e-8, which central differences on functions this close to linear should meet. The return code must be TR_SUCCESS.

The header comment also needs updating to name the new families and to say all the headers are compiled in one unit. Whatever builds this program probably has to pass include paths, but the headers come from the same install prefix, so that part probably needs no change. The outcomes to pin down are exact: (3, 4) from both sparse products, (1, 1) from the solver, 2 from the spline, the trig-transform and FEAST init values, and the four Jacobian entries.